The benchmark harness has no way to measure cases that need a real display. Opening a huge field through the input path is one example. Such cases can't be timed or have their memory measured today. The existing kinds cover in-process functions, external commands and memory comparisons, and each of them assumes no display. I want display-dependent cases reported with their best time and their own peak memory. They should run separately from the main table, on a private Xvfb, so ordinary runs without a display still work.

The header today offers three ways to register a case: a function timed in process, a command timed as a child, and a memory pair that compares a large file against a small one. None of these suits something like opening a huge field through input. That kind of case needs an X server and should report both time and peak memory. Mixing it into the normal table would break headless runs. So I add a fourth registration kind, a ScreenRegistrar taking a name, a file key and a CaseFn, plus a NODRELL_BENCH_SCREEN macro built the same way as the others with NODRELL_BENCH_CONCAT and __LINE__. The usage comment gains an example.

On the implementation side, the Kind enum gains Screen. findCase has to accept Screen cases too, so that the existing --memory CASE FILE child can rerun one. Timing is the best of the runs in process. Peak memory comes from a fresh child via /proc/self/exe --memory. Measuring it in process would report the largest peak of every case run before it. A --screen flag selects only these cases, and without it they are skipped; bench/run.sh probably passes it after the main table on Xvfb. A test should pin down that a screen case is excluded without --screen and is the only kind run with it. It should also check that an exception prints an error row with "-" for memory.